An index register written with a `.x` suffix is handled wrongly. Its two characters are not taken as part of the operand. Under -f the index can also end up word-sized, which encodes a form the processor lacks. Anything other than a long index should be reported as an illegal index size.

In `scan_index`, `abs_size(0)` picks the index size and only a result of 2 is reported. In `abs_size`, letters other than the ones the switch handles fall into `default` without advancing `as.src.operand_text`. So a `.x` suffix stays in the operand text and is probably misread afterwards. Its size then comes from the fallback: 4 when `expr_fwd` is set or the value fails `fits16`, otherwise whatever follows. The comment I'm adding notes that under -f this can choose a word. The index hardware only has a long form.

I'll consume both characters in `default` when `p[1]` is a letter, since `.x` means "size as needed". In `scan_index` I'll reject every size except 4 rather than listing bad values, so any other result is caught. Tests: `.l` index is accepted; `.w` index and `.x` under -f give "scan: illegal size for index"; a `.x` absolute operand leaves no stray characters behind.